Reading a number out of a fixed-width field is a general job, yet the integer and real field parsers are declared and defined inside the text-file unit. Other readers that need the same rules, such as the export reader of the link pass, must pull in the whole text-file code to get them, or write their own near copies. I want one shared home for reading number fields, used by every reader, with the same rules as today: blanks ignored, an all-blank field reads as 0, an optional sign, and E or D exponents for reals. Its tests should live beside it.

Today the text-file header declares parse_int_field and parse_real_field, and the text-file source defines them together with a helper, without_blanks. The rules are simple. Blanks anywhere in the field are dropped. An empty result reads as 0. A leading "+" must not be followed by "-". The value must fit in int32. A real needs at least one digit, may have a point, and may take an E, e, D or d exponent with its own digits. Around this, read_free_int checks its tokens by hand, and the export reader keeps its own plain_int_field fast path in front of parse_int_field. So the same rules live in several places. That is the need: number-field reading belongs in its own unit, which I'll name base/number_fields.h, and the text file and the export reader should include it.

Once the declarations leave the text-file header, the ParseIntField and ParseRealField cases in the text-file tests no longer belong there. They would only compile by reaching into the new header. I could keep them where they are with an extra include, but tests should sit with the unit they test. So I take them out of the text-file tests and carry them over, case for case, into tests for the new unit. The text-file tests keep what is really about the text file, such as FieldsOfTheCurrentRecord and the missing-file error.

The moved tests must still pin the edges. For integers: -2147483648 and 2147483647 are read, 2147483648 is refused, " - 5" reads as -5, and "+-5", "--5", "5-", "1.5" and "12x4" fail. For reals: "1.5D2" and "1.5E2" both give 150, "-.5" and "+2." are read, and ".", "1e", "E5", "1.2.3" and "1e99" fail. I drop plain_int_field because the shared parser reads the same fields. Whether its speed matters on large export files still needs a look.